A post restored after a crash always saves as Windows-1251, even when it was opened from a file in another encoding such as UTF-8 with a BOM. Saving it then rewrites the file in the wrong encoding. Recovery copies should remember the file's encoding so a restored post saves the way it was read. Copies written before this must still load and be treated as the code page.

Today the recovery copy format writes a header of key=value lines (state, open-name, save-name, length), then a blank line and the text. The decoder reads those keys back and bails out on anything it cannot parse. No encoding is carried, so a restored document falls back to the code page. The document now tracks an encoding per file, and RecoveryCopy has gained an encoding field that defaults to Windows1251. That means the format has to carry it as well. I'll add an "encoding" key written with encodingKey before the length line. The decoder will map it back through encodingForKey, and an unknown value fails the decode the same way a bad name does.

I won't bump the format version. A missing key simply leaves the default, which is exactly the right reading for old copies. The keeper also needs to remember the encoding it last wrote so that a change of encoding triggers a rewrite. A test should restore a UTF-8 BOM copy, check that the document and the rewritten copy keep Utf8Bom, and check that saving writes the BOM and UTF-8 bytes. It should also check that a header with no encoding key decodes as Windows1251.